The site list view (sub-sites and items of the selected folder) does not follow edits to the site tree by itself. Whoever changes the tree has to remember to tell the list, and the list then resets completely or repaints every row, so selection, current row and scroll position are lost. Renaming a row in place also writes straight into the tree, outside undo. The list should track each tree change on its own with precise row updates, and an in-place rename should be one undoable step. Only switching to another folder should reset the list.

Today CSiteListModel holds a bare CSiteTree reference and offers two hooks that callers must invoke. Reload() calls beginResetModel and endResetModel whenever children or items change in number or order. TextsChanged() emits dataChanged over every row and column. setData changes the tree directly through RenameFolder or SetText, emits dataChanged for the edited cell, and raises Renamed so the owner can mark the project modified. Nothing connects the model to the tree's actual changes, and a rename never reaches an undo stack.

The document now announces every tree mutation twice, through TreeChangeBegins and TreeChangeEnded, each carrying a CSiteChange. I will build the model on the CSiteDocument, keep a const tree for reading, and translate each change into the matching Qt row operation. I could keep Reload and only make it cheaper, or diff the rows before and after each change, but a reset still destroys the view's state, and a diff duplicates what the change already says. The tree model will get the same begin/end pairing, so both views stay in step from one source. Renaming then goes through document.SetText on the ref, and the Renamed signal, Reload and TextsChanged all go away. Their callers, and whatever now listens for Renamed, need a look.

The mapping has to match the row layout: folders first, then item k at row FolderRowCount() + k. Folder inserts and removes under the shown folder map directly to their position. Item ranges are offset by the folder count and span change.count rows. Moves go through beginMoveRows, and when moving down within the same parent Qt wants the destination counted before the move, so I pass to + 1. beginMoveRows may refuse, so I record a pending state only when it accepts, and ChangeEnded closes exactly what was opened. A folder moved out of the shown folder becomes a removal, and one moved in becomes an insert. A full Reset also clears the shown folder.

The awkward case is removing the shown folder itself or one of its ancestors. I check whether shown lies within the removed folder, remove all current rows while the rows can still be counted, and flag that the shown folder is being lost. Once the change has ended I clear shown, so rowCount answers zero from then on. ShowNode also returns early when asked for the folder it already shows, to avoid needless resets.

Item ids are positions in the folder, so inserting or removing items renumbers every item after the position, and a move renumbers the range between the two positions. For those changes I emit dataChanged on the ID column only, over the affected range. Text changes touch a single row: an item row if it belongs to the shown folder, or a sub-site row when a folder caption changes. RowOf returns a negative row when the record is not listed, and nothing is emitted then. The row helpers RowAt, RowOf and RowCount become free functions over tree and folder, and CSiteNodeRef moves out of this header, probably to the document.

A test should run QAbstractItemModelTester over the model while it inserts, removes and moves items and sub-sites, including a move down within the shown folder. It should check the emitted row ranges, the ID column updates after an insert, and that removing an ancestor of the shown folder leaves zero rows and no shown folder. It should also confirm that an in-place rename is undone in a single step and repaints only its own row.